The AVIFile test that checks a write refused at the disk keeps the system's reason does not test a full disk. It shrinks the process's file-size limit with setrlimit and ignores SIGXFSZ, so the error it checks is EFBIG, not the ENOSPC a user gets when a folder really fills up. That setup also changes process-wide state while the test runs. The test should write the wave file into a small folder that is actually full. The error should be ENOSPC on every path: the failing write, a repeated write, and the release on another thread.

Today the test creates full.wav in the ordinary temp folder. It saves the RLIMIT_FSIZE limit, lowers the soft limit to 64 KiB and sets SIGXFSZ to SIG_IGN. Then it writes 16 KiB blocks until a Write fails, and restores both the limit and the signal. The assertions then expect AVIERR_FILEWRITE with AVIFileLastError() equal to EFBIG. That holds for the first failure, for the repeated write, and for the value read on a separate thread after release. Because it uses a file-size limit, it never checks the case it means to cover, a disk with no room. It also touches process-global state, so a write from elsewhere during that window could be cut short too.

The other recording tests already use small real folders that fill up. I want this test to do the same, using a size-limited tmpfs helper from the test support code, TTmpfs, with a "256k" folder under Temp. Mounting can fail where the runner lacks permission, so the test checks Mounted and calls GTEST_SKIP with the helper's Why. This keeps it from failing on such machines. I create the wave first, while there is room for the header. Then I fill the folder with Fill(), asserting that it works, so every later write hits ENOSPC. Filling it explicitly, rather than relying on the loop to use up 256k, makes the failure point not depend on the block size. The loop stays as it is, stopping at the first non-OK result.

The reason code changes to ENOSPC in all three places. The claim that the error repeats and survives release on another thread is unchanged. The missing-path ENOENT check before it and the good.wav check after it stay as they are. I should probably check that the helper unmounts when it is destroyed, so the skip path and the later checks leave nothing mounted. If they use it, the rlimit and signal headers may now be unused.

The test should pin down three things: a real no-space failure maps to AVIERR_FILEWRITE, the errno kept is ENOSPC, and that errno stays the same across a retry and across release.